Pictures carrying an EXIF orientation, which JPEG and TIFF can hold, come out sideways or mirrored. The sizes read from their headers ignore the turn as well. Decoding should give the upright picture, and its header size should be the upright size. The program's own bytes and the EMF child's PNG should still be read as stored. Decoding at a shown size should also stay bounded in memory.

Today ReadWithQt sets up a QBuffer and QImageReader with autoTransform off, reads the detected format, and optionally asks the reader for a scaled size from SizeWithin. ImageHeaderSize repeats that buffer-and-reader setup and returns reader.size() as stored. Neither applies orientation. The shown-size path inside ReadWithQt lets Qt scale JPEG itself, and the scaled result's alpha handling and memory cost are out of our hands. I want the picture decoder to own orientation, scaling and budgeting itself. So I'm splitting out a small BytesReader class: a QBuffer over the bytes, no copy, plus a public reader with autoTransform off and an optional named format. Both the decoder and ImageHeaderSize can then configure the reader before reading.

ReadWithQt shrinks to a plain read at the picture's own size. It stays correct for ImageFromOwnBytes and RenderEmf, whose bytes the program made. Their callers drop the QSize and mode arguments. ImageHeaderSize transposes its result when the reader's transformation includes Rotate90. Mirror or flip alone leaves the size unchanged. A test should decode a JPEG with a quarter-turn orientation and check that both the header size and the decoded image are transposed. A second test should check that own bytes come back exactly as stored.